When a selection is copied to the clipboard with Ctrl+C right after the capture window is shown, before it has painted even once, the copy should still hold the correct desktop pixels for the selected area. Today a quick select-and-copy can end up with no usable picture, because no frozen picture has been taken yet. Fast keyboard users should get the same result as slower ones.

The capture window takes its frozen picture of the screen in the course of painting. A user who shows the window, drags a selection and presses Ctrl+C before the first paint has happened has only a null frozen picture in the model, and the copy probably comes out empty or wrong. Delaying the copy until a paint has happened would be fragile and depends on event timing. So when the copy is asked for and the model's frozen() is still null, I want the copy path to fetch the screen pixels for the selection itself. Something also has to settle whether the fetched picture then becomes the frozen one or is used only for this copy; that part still needs a look. Save (Ctrl+S) probably goes through similar code and should behave the same way.

The test waits until the screen shows the desktop picture again. It then creates a fresh CScrCaptureWnd, calls showCapture, selects from (30,40) to (130,90) and checks that frozen() is still null, so the case really runs before any paint. Then it presses Ctrl+C and compares the clipboard image, converted to RGB32, with picture.copy(30, 40, 100, 50). I also correct the earlier comment about where the server-painted strip sits relative to the magnifier: it is beside the pointer in the middle of the screen.